Two things about the main window feel wrong. First, when the catalogue file does not exist yet, or exists but lists no games, the log shows a red "ERROR => Catalogue not found: …" line. For a new catalogue that is waiting to be filled, that is not an error. The empty list and the log should instead tell the user to "Import a MAME folder to fill this catalogue".

Second, after "Convert All", whether it finishes or is aborted, the window is left on the last or furthest game converted, and the settings keep that game. The user's own choice of game is lost. Afterwards the window should go back to the game the user had chosen, and "Convert" should then convert that game.

Today a missing catalogue goes down the error path. The window logs "ERROR => Catalogue not found:" followed by the path, and the existing test pins that exact line. A catalogue file that exists but holds only a comment probably just gives an empty list with no guidance at all. Now that users can name a new catalogue and then fill it by importing, both cases are the normal starting point. Treating them as a failure is misleading. I want one plain hint, "Import a MAME folder to fill this catalogue". It should be the only log line, and the same text should be the game list's placeholder. As now, "Convert All" stays disabled and no preview is due.

The hint must look like any ordinary log line. The log pane colours lines by their content, so I will check that TLogPane::LineColor on the hint returns an invalid colour. That keeps it from being painted as an error or a warning. The test should loop over both a missing file and a comment-only file. That covers both ways a catalogue can be empty and makes sure they behave the same, and for both the error handler must never fire.

The second issue is about what "Convert All" leaves behind. The header comment currently promises that the list shows the furthest game that has started, that the preview shows the furthest game that has converted, and that both stay there after the run. That drags the selection away from the user's game. The window probably also saves the last game into the settings, so the next session opens on it too. I am changing the contract in two ways. During the run, the list and the preview move together on the furthest converted game, so the picture and the name always match. After the run, including an aborted one, both snap back to the game that was selected when the run began. I considered just not moving the list during the run, but the user then loses sight of progress. Remembering the chosen game and restoring it at the end is simpler and keeps the live feedback.

For the tests, I need the chosen game to be distinguishable from both the default first entry and the last one. So I require at least three demo games, and I preseed the settings file with Game set to the second game's driver before creating the window. I wait for the first preview and capture its pixels as the chosen picture. During the run, a 2 ms timer samples the canvas. Whenever the picture changes while a run is going, it records the list's current index. At least two distinct indices show that the list follows the pictures. After the run, I check that the list index is 1, that Game() has the second driver, and that the rebuilt preview differs from the captured picture by a mean of less than 1.0. The settings file must still name the second game once the window is closed.

For the abort test I apply the same setup and the same checks on return. The follow-up "Convert" must log "OK" and a line of the second game's display name followed by " ...". That proves Convert acts on the restored game, not on the one where the abort happened.

The window code has to change accordingly. The empty-catalogue path needs the hint text and the placeholder, and the run needs to remember and restore the chosen game, including triggering a fresh preview build for it. The header comment has to describe the new behaviour. A helper that shows the window and waits for its preview probably needs adding to the fixture if it is not there already.